Committing a grid cell cannot report whether the value was accepted. Callers such as a dialog deciding whether to close have to reset and then read a shared global flag. Pasting or clearing a block of cells pushes each value through separately while recalculation is switched off. The grid should report a commit's outcome directly. A paste should be applied as one unit: one recalculation, and a clean rollback when it overflows.

Today CommitCell returns void, so ChildInputAccepted in the dialog sets InputAccepted to true, calls the grid's commit and reads the global back. That breaks easily, and every grid implementation, test doubles included, has to remember to set the flag. I want CommitCell to return bool, with the base interface defaulting to true. ChildInputAccepted then just returns what the grid says, and the fake grid returns whether ValidateCell gave 0. PasteText currently overrides AutoRecalc to false, calls ControlChanged per cell and then runs recalcAfterPaste. When that fails, the cells get their texts back, but I can't be sure the case variables agree with them.

Instead I collect a TBindingValue for each bound cell, reading it through GetCellValue after SetCells, and hand the whole list to commitPaste. That does one recalculation, puts the variables back itself on overflow, and still recalculates when nothing changed, as for a single-cell paste through the editor. The header now needs wtAlg32VarList.h, since the binding types are used in the declaration. The block-clear in RunGridCopyDialog gets the same treatment. The undo helpers move from VarList() to BindingListOf(this), and the explicit var-list setup in program start-up and the benchmark goes away. That probably still needs a look at how the list gets created now. Tests should pin down the CommitCell return value, that a failed commit keeps the dialog open, and that an overflowing multi-cell paste leaves both cells and variables at their former values.